Replacing text across many files in a batch run is slow. Every prepared file, and every backup, is forced to disk on its own before it can be committed, so a run over thousands of small files waits on the disk once per file, even with several worker threads. I want batch runs to keep the same guarantee, that no file is renamed over its destination before its new content is on disk, while paying far fewer disk waits. Single-file rewrites should behave exactly as they do today.

Today `TempFile::finish` calls `fsync` on the temporary file and then closes it, right after the content, owner, extended attributes and permission bits are in place. `renameOver` then only renames. Each `PendingWrite::rewrite` and `PendingWrite::backup` therefore blocks on one `fsync` while it is being prepared. In a batch run every row does this, so the total cost grows with the number of files rather than with the amount of data. The cause is not the durability requirement itself but that it is met one file at a time.

The durability requirement can be met per file system instead. A single `syncfs` covers every file on that file system whose writes finished before the call began. So I'll add a `GroupFlush` that hands out an increasing ticket when a file's content is finished. At commit the caller asks the group to make sure everything up to its ticket is on disk before the rename. Under a mutex, `through` looks up how far the file's device (from `fstat`) has already been flushed. If the ticket is covered, it returns at once. Otherwise it reads the current ticket count before calling `syncfs`, and records that count as flushed afterwards. Reading the count first matters. A ticket is only issued after its file's writes are done, so every ticket up to that count really did precede the flush. A file whose ticket comes later has to trigger its own flush. Holding the mutex across `syncfs` is intentional. Threads committing at the same moment queue up, and most of them then find their ticket already covered. The map is keyed by `dev_t` because `syncfs` only reaches one file system. Tickets are global, but each is only compared against its own device's mark.

A simpler option would be to keep per-file `fsync` and only move it to commit. That still waits once per file. Another would be to batch commits explicitly, which would force the batch run to restructure how rows are committed. The ticket approach keeps each `PendingWrite` self-contained.

Several things have to change along with this. `finish` can no longer close the descriptor, because `through` needs it for `fstat` and `syncfs`. So closing moves into `renameOver`, which now takes the group and the shown path, flushes if there is a group, and reports a close failure as "cannot write". Without a group, `finish` still calls `fsync` and fails on error, so single-file behaviour keeps the same ordering. The only difference is that the descriptor stays open until commit. `TempFile`'s move constructor and move assignment must carry the ticket. `PendingWrite::State` stores the group pointer. `rewrite` and `backup` take an optional group that defaults to `nullptr`. `ReplaceInFile` passes one through, and `BatchRun::Shared` owns a single `GroupFlush` shared by all workers for both rewrites and backups.

There are some edge cases. When the content is written in place, the temporary file is dropped and never gets a ticket, so that path should be unaffected; `writeInPlace` still needs a check. If the rename fails and the code falls back, the flush has already happened, which is harmless. Since `written_` is atomic and incremented outside the mutex, tickets can arrive while a flush runs. They are simply not counted as flushed, which is the conservative choice.

Tests should pin down the following. A ticket issued before a flush is treated as covered, and one issued after the flush began is not. Separate devices keep separate marks. A group-less rewrite still ends up durable and committed as before. A close failure at commit surfaces as an error. Counting `syncfs` calls probably needs some test hook, so I'll consider whether adding one is worth it.